Band decoding of a JPEG only works for pictures stored upright, and only at full size. A photo that the camera marked as turned (any EXIF orientation other than 1) gets nothing back, so it falls back to a whole decode. Large pictures shown zoomed out also cannot get just the visible part at a reduced scale. I want a band of any JPEG, whatever its orientation, returned in the upright layout at full size or reduced by 2, 4 or 8. Its pixels should match the same part of a whole decode at that scale. This lets big turned photos be shown piece by piece without decoding everything.

Today `Picture::decodedBand` returns a null image and an empty rect for anything that is not a JPEG, and also for a JPEG whose `m_d->orientation` is not 1. Otherwise it hands `*band` straight to `decodeJpegBand`. That is only correct because stored and upright layouts coincide. When the picture is read elsewhere, the `asked` path passes an empty `QSize`, so there is no way to ask for a scale. The new tiled drawing of large JPEGs needs bands at libjpeg's reduced scales and in the upright layout. Turned photos are common, so leaving them out defeats the point.

I keep `decodeJpegBand` working in the stored layout, now with a `scaleDenom`, and do the geometry in `decodedBand`. First I work out the stored size at that scale the way libjpeg rounds, which is a ceiling division of each side. I clip the requested band to the upright size of that scaled picture and return null early if nothing is left. The orientations are all axis-aligned flips, turns and transposes. So mapping the band's top-left and bottom-right corners into stored coordinates and taking the min and max gives the stored rectangle exactly. I decode that part and turn the pixels upright with `orientBitmap`. Then I map the rectangle the decoder actually clipped back through the inverse orientation. Flips and the two transposes (5 and 7) are their own inverse; 6 and 8 swap. Decoding the whole picture and cropping would be simpler, but it costs exactly the memory and time that bands exist to avoid.

For the remote path I pass the denominator packed into the `QSize` argument of `asked`. The receiving side probably still needs a look, to make sure it reads that size as the scale and forwards it. The header comment on `decodedBand` also has to change, since it no longer excludes turned JPEGs. Callers that relied on the null result for turned pictures, such as the decode-ahead band path, should be checked too.

A test should decode bands for all eight orientations and denominators 1, 2, 4 and 8. For each, the pixels should equal the matching region of the whole picture decoded at that scale and oriented. It should cover bands that run past the right and bottom edges, checking that the returned rect is clipped to the upright scaled size. It should also cover a band lying fully outside the picture, which should give a null image and an empty rect.